The table test that walks each source kind and -device word through the driver steps has drifted from what the driver really does. For a refused device word it still writes the settings summary and expects a "6032 only" heading, yet a refused word ends the run before any summary. It also carries a pin column that only repeats the last digits of the target name, and it checks console and report streams at length, with rows and lines too long to read. Make the test follow the real run order and read compactly, with the same target, field and heading checks.

Today the test in SourceKindAndDeviceWordChooseTheTarget gives each row a source name, a pin count, the arguments, the expected conversion target, the warning flag, a scoped Made value, the changed fields and the summary heading. It parses the arguments with "d.pof" appended, checks the console for the pin-keeper note, clears the console, writes the report header, checks the console and report separately, clears them again, selects the target, checks the console for the refusal and that the report matches it, and then writes the settings summary into the reused report stream. The header and refusal steps are checked on both streams, and many rows wrap badly.

The real problem is the two refused rows, the 7032S sources given P6000 or qpl6000e. They expect "Options :  (6032 only)" as the summary heading, because the test writes the summary whatever SelectTarget decided. A refused word stops the driver before that point, so the expectation describes output nobody sees. I will write the summary only when the word was not refused, give those rows an empty heading, and expect an empty heading for both kNone and kRefused.

The pin column is redundant: every target string ends in the pin count, including "QPL6128ESL!UNKNOWN_PACKAGE!84" and "UNKNOWN_DEVICE!!UNKNOWN_PACKAGE!208". I will read the count from the digits after the last non-digit in the target and set pinCount from that, which keeps the rows short and the two values from drifting apart. I will also set inputFileName to "d.pof" directly instead of passing it to Parse. That keeps the parsed arguments exactly as the row states them, and DeriveFileNames still yields d.jed and d.txt.

I will drop the console-side checks, the pin-keeper note among them. The end-to-end Run test already compares a console head and a report head for each case and includes keepNote, so it probably covers the console well enough. This test then checks only what decides the target: one report comparison with the conversion line, the file names, the warning when warned, and the refusal text when the word is refused. I will leave the enum unscoped, with short kNone through kQpl6128 names, and order it so that made > kRefused says whether SelectTarget should return nonzero. I will also write false booleans as 0 in the rows, both mainly to shorten them. The header comment has to change too, so that it says the pin keeper is refused for the word 6000e with a 7032-family source.

For the summary I will point the run's report at a fresh ostringstream through SetReport instead of clearing c.report. That way the heading is taken from summary text alone and earlier header lines cannot leak into it. I still need to confirm that SetReport redirects everything WriteSettingsSummary writes.

The test should then pin down, for each row, the chosen Made value, whether SelectTarget reports success, the exact report text including any refusal, Changed() with the file names blanked, and the heading before "   Powerdown", empty when nothing was made or the word was refused. In the other test file I am only re-wrapping two overlong lines, the "7032S word refused" expectation and the PD box string, without changing what they expect.